Today the text watermark handles misspelled placeholders badly. A typo such as "{日其}" in --text is printed as-is on every picture, and nothing warns the user. Also, when a picture has no EXIF date taken, {拍摄日期} quietly falls back to the file's modification date. The user should be told before the run about any placeholder the program does not recognise, and told which placeholders are valid. They should also learn which pictures got a file date in place of a date taken, so the output is not mistaken for correct.

At present the header's PlaceholderValues carries fileName, today, taken and number. placeholderValuesFor sets taken to the file's lastModified date when pictureDateTaken returns an invalid date, and nothing records that this happened. expandPlaceholders has its own literal copies of the four placeholder strings. Any "{...}" it does not recognise is passed through unchanged.

To fix this, I want the four spellings declared once in the header as constants, kFileNamePlaceholder and its siblings. The expander, the checker and the hint then all read the same source and cannot drift apart. I'll add a takenFromFileDate flag to PlaceholderValues and have placeholderValuesFor set it. A caller can then collect those names and report them once through fileDateNote, which wants at least one name. I don't want a warning per picture, because that would flood a big batch. The command side probably collects names through a notice callback.

unknownPlaceholders returns each unrecognised "{...}" once, in first-seen order. A lone brace or "{}" counts as plain text. When another "{" comes before the closing brace, the inner one is the opener. The watermark command checks --text with it and fails early, listing the offenders and knownPlaceholdersHint. Tests should cover these cases:
- "{}" returns nothing.
- "{{日期}" returns nothing.
- "{a}{a}" returns one entry.
- "{日期" returns nothing.
- A mix of known and unknown placeholders keeps the order of first appearance.
- fileDateNote uses the singular wording for one name and a count for several.
- takenFromFileDate is set only when the EXIF date is missing.

The help text should mention the fallback as well.